A UTF-16 import file that is cut off partway through a character loses its last half-character without any trace, so the text just looks shorter than it was. The decoded text should end with a visible replacement mark so the truncation can be noticed.

Today DecodeUtf16 appends each decoded code unit with AppendUtf8 and returns the output once the loop ends. The loop probably works on byte pairs, so a lone trailing byte is dropped and nothing marks its loss. I want to keep the loop as it is. After it, if the byte count is odd, I append U+FFFD. The byte order mark is two bytes, so it does not change the parity. This check is simpler than handling a short final pair inside the loop, and the file is known to be cut off before the loop even starts. Existing output for inputs of even length is not affected.

The test should feed FF FE followed by 'a', a zero byte and 'b' (five bytes) and expect "a" plus EF BF BD. While I'm in this test file, I'm rewording the comment on the many-quotes test. It should say that each line's leading quote closes the previous line's quote with text after it, and that every line must stay its own entry.